The many-client throughput benchmark sends a one-row SELECT and then the client's "commit" as a separate write. Plenwick sends a read and its commit together in one write, so the SELECT case does not measure the traffic real clients produce. The SELECT transactions should be measured the way Plenwick sends them. The INSERT and UPDATE cases stay as they are.

Today in `run`, every transaction of kind Select calls `c.query` with the one-row SELECT from rdb$database. Then, like the other kinds, it calls `c.word("commit")` before recording the elapsed time. That is two writes and two waits where Plenwick sends one write. For reads, the many-client numbers therefore carry an extra round trip that production traffic does not have. The client helper offers `queryAndCommit`, which sends the statement with the commit behind it in one write. I use it for the Select kind and skip the separate "commit" word for that kind only. Insert, the insert-plus-update case and the piped variant keep their explicit commit, which in the piped case also reads the piped replies first.

The timing still wraps the whole transaction, so the Select figures stay comparable per transaction. The trailing `select 1` after the loop still sits behind the last commit. That needs a check: `queryAndCommit` should wait for both replies, or that last read may not come after the commit. The header comment has to say that the SELECT goes with its commit in one write. The single-client round-trip benchmark is being updated alongside to time both forms.